The project's rectangle type still goes by the name TRect across the platform and drawing code. Rename it to Rect throughout, so the rectangle type reads like the rest of the codebase's names and one name is used everywhere.

WindowShape's header declares the incremental Update overload as taking a span of TRect for the changed parts. It also keeps two TRect vectors, parts_ and held_, as scratch storage for the clipped parts. The type is spelled TRect in many other places too: IntersectWithin, ForEachRowOfParts, CanvasClip, RegionOfRects, ChangedParts::Cover, Win32Desktop::ScreenRect and the tests. The goal is a plain rename to Rect. Behaviour stays as it is: the same Left, Top, Right and Bottom fields, and the same clipping and row walking.

A rename only compiles if every user changes together. So the header and its implementation must agree on the Update signature, and ForEachRowOfParts's callback must take a span of Rect. Test helpers such as Scribble and the GDI region cases need the same change. The declaration of the type itself probably lives in a shared header that still needs a look. I would rather rename the type than keep an alias for TRect, because an alias would leave two spellings in use. Existing tests, such as the patch sequence test and the whole-rescan-on-resize test, should pass with only the type name changed. That shows nothing beyond the name moved.